The lap tests only follow lines that stay inside the road as it narrows for the checkpoint boxes, and only at a gentle cruising speed. That matches a careful player, not a real one. A real player keeps one line near the road's edge all the way round, goes as fast as the bends allow, and ignores where the road narrows for a box. We need a test that such a driver finishes a whole lap without falling off the causeway. The funnel walls that now lead into the narrow boxes should guide the car in, even if it touches a wall.

Today `LineDriver` holds a `Line`. From how it is built and parameterised, that line probably tracks the narrowing road, so the car never meets the edges near a box. Its throttle is simple: `forward(speed)` presses +1 below `cruiseSpeed` (2 m/s) and nothing above it. It never brakes, because at that speed it never needs to. So nothing checks what the track changes elsewhere are for: the longer `kFunnelLength` lead-in before a box, the walls that start ahead of the narrowing and funnel the car, and the wider, gentler bank. A car that does not steer for the box, moving fast, is the case those walls exist to handle.

I want a second kind of path that keeps one signed offset for the whole lap. The simplest choice is a small `FixedLine` whose `offsetAt` returns a constant, with `LineDriver` templated on the path type. The steering code only needs `offsetAt`, so it can stay as it is. The existing test then names `LineDriver<Line>`. I prefer this to adding a mode flag to `Line`, because the new path makes the point explicit: it knows nothing about the crossings.

The racing speed needs care. I add a `racing` flag and a `wantedSpeed(progress)`. With `racing` off it returns `cruiseSpeed`, so the existing tests hold the same cruising speed as now, though they too brake when more than 0.3 m/s above it. With it on, it looks 12 m ahead in 0.25 m steps and starts from a 7 m/s top speed. At each curved sample it takes the line's own radius, which is the centre radius less the offset on the inside of the bend. It limits speed to sqrt(3.5·r + 2·2.5·ahead), so the car can brake down in time for a tight bend coming up. I clamp the radius to at least 0.5 m so a line far inside a tight bend cannot give a zero or negative radius. Straight samples, where curvature is zero, are skipped. The throttle presses +1 below the wanted speed and -1 when more than 0.3 m/s above it, so it does not chatter between the two. I keep a one-argument `forward(speed)` so existing callers still build.

The new test uses the same setup as the existing one: a shared scene loaded per suite, a headless renderer, and a physics world with the car. It feeds progress from `track::progressAt` into the throttle. The time limit stays at three laps' worth at cruise speed, which is generous for a racing car.

After the first two seconds of settling, the test counts it as a fall if the car's sideways offset reaches the cross-section's `topHalfWidth` at its progress, or if its height drops to `kRoadHeight` or below. I record a fault string and stop rather than asserting inside the loop, because stdout is captured and the failure should appear after it is released. Touching walls is allowed, so health is only printed. I also print lap time and top speed, which makes tuning easier.

The lines I test are ±0.8 and ±0.95 m. These are near the edges of a 2.5 m road, where the funnels matter most. The test must pin down that every one of them completes exactly one lap through `expectOneWholeLap`, which presumably means every box was counted. It must also check that no Vulkan validation messages appear. If the wider edge lines fail, the likely culprits are the funnel geometry or the racing speeds, and both need a look before changing the test.